The threaded word count reads blocks of records ahead while workers count them, but the read-ahead window is measured only in blocks per worker. A single huge text among small ones makes those blocks hold far more memory than intended. Worse, a block that once held the huge text keeps that room when it is reused for its next read. I want the read-ahead bounded by bytes of text, so that a huge text fills the window by itself. Reused blocks should not keep a huge text's room, and results must stay identical to a one-worker count.

Right now the driving thread reads ahead a fixed number of blocks per worker. It also keeps back counted blocks once the merge thread is kMergeQueueBlocks, or one per worker, behind. The comment admits that each held block keeps the room of its cases' texts and lists. So the memory held scales with block count times whatever text the blocks happen to carry, and nothing bounds it in bytes. Making blocks smaller or lowering the per-worker count does not help, because one 200 KB text still lands in a block. Once spare, that block carries the capacity forward.

I plan to record each block's text bytes and admit another read only while the held total is under a byte budget. At least one block must always be allowed, or a text larger than the budget would stall the count. That gives the bound I can test: whenever the budget is below the whole corpus, the held text stays under the budget plus the largest block. Waiting for room probably needs a count of blocks counted so far, passed into CountThreads::WaitFor. Spare blocks whose lists and strings grew large must give that room back before reuse. Tests need a way to set a small budget on CountThreading. CountProfile needs peaks for blocks held, text held and spare room, and spare room is measured only when profiling.

The test uses 120 records in blocks of two, with one record's text grown past 200000 bytes. It runs three workers under three budgets: twice the smallest block, 4096, and 1 MiB. Each run must match the one-worker dump and matched forms. Held text must stay below budget plus largest block when the budget is under the corpus. Spare room must stay below the huge text's size. Under the tightest budget, at most two blocks may be held.